The free-space wipe's small-file stage treats any failure to create a small work file as "the disk is full" and ends quietly. When a small work file cannot be made for some other reason, such as access being denied, the run reports success even though directory and file-record slack went unwiped. Only a full disk or a full folder should end that stage silently. Any other creation error should be reported as a failure that names the file and the error, and the work folder should still be cleaned up afterwards.

Today `SmallFiles` calls `CreateFileW` directly and on `INVALID_HANDLE_VALUE` simply breaks out of the loop. It never looks at the error. So an access-denied or device error ends the stage exactly as a full disk would, and the log says nothing. The stage's comment already promises that non-full errors are reported, but only write and flush errors actually are. The fix is to read `GetLastError()` on a failed create. If `IsDiskFull(error)` is true, or the error is `ERROR_CANNOT_MAKE` (which a directory that cannot take another entry gives), I keep the quiet break. Anything else goes to `reporter_.Failure` with the path and `ErrorText`, and the stage returns `StageEnd::Failed`.

To test this I need to make creation fail on demand, and a real disk won't refuse reliably. So I route both the small-file and large-file creates through a replaceable function pointer, `gCreateWorkFile`, defaulting to `SystemCreateWorkFile`. This follows the pattern `gDiskFreeSpace` and the flush/write hooks already use. It is a lighter touch than injecting an interface. The header needs the typedef, the extern and the declaration, and the test's `SystemCalls` restorer must reset the new pointer too.

The test needs a free-space test drive. It lets only paths whose last segment starts with "S" fail, so the large-file stage still runs normally. It loops over three errors: access denied should give one failure counted in `Reserved2` plus the "Could not create the small work file" log line. Disk full and cannot-make should give zero failures and no such line. In every case the run should finish once and leave no work folder behind.